Running with search mode -s 0 (full FFT), -s 1 (radial) or -s 3 (mask FFT) only prints that the mode is not available and ends the run. These search modes should actually run, so users can choose them instead of being limited to whatever else the build supports.

This file holds placeholders for run paths the build cannot carry out yet. Each one calls notAvailable with a description and returns its result, which ends the run. At present searchFullFFT, searchRadial and searchMaskFFT are placeholders, and so is prepareSecondMap for map-into-map fitting. The file's header comment says that whoever builds a path defines it in its own file and removes it here. So I leave this file as a plain list of stubs and put the real FFT and radial searches elsewhere, rather than filling in bodies here.

Here I delete the three search stubs and narrow the header comment to map-into-map fitting only, keeping prepareSecondMap and notAvailable as they are. The new definitions have to match the signature bool(SearchContext&) exactly. Otherwise the linker finds missing or duplicate symbols, and the build system has to pick up the new source files. Tests should check that -s 0, -s 1 and -s 3 now run a search and no longer print the not-available message. They should also check that map-into-map fitting still reports that it is unavailable.